The upper and lower plot canvases are set up with opposite background-erase settings, yet Qt repaints beneath each canvas before it paints, so both look the same. The setting misleads readers. It should be dropped, and the cursor-line test should stop failing when the window system adds paints on a loaded machine.

Today rawplot_Open sets EraseBackground to false and diffplot_Open sets it to true, each beside the DoubleBuffering option. The comment on the canvas already admits that the flag makes no visible difference. Qt repaints what lies beneath a canvas before each of its paints, so no margin keeps marks from earlier paints either way. The flag goes from the canvas, and the two assignments go with it. In rawplot_Open I keep a short comment explaining why no erase setting is needed, so nobody puts one back. Other uses of EraseBackground probably need a check too.

The cursor-line test compares PaintCount before and after mouse moves. That count includes paints the window system adds, so it can flake. The canvas gets a RefreshCount that Refresh increments, and the test compares that instead. It pins down that plain moves, and moves after the cursor leaves, ask for no repaint.